When a general manager picks, as one of its tracks, a receiver cell that holds another manager whose window never built a station, the pick goes through without asking. The other manager's signal commands later overwrite those of the new station. The pick should ask "wird schon benutzt" like any other conflict. On Yes, the cell should become a fresh module that belongs to the picking station.

Today ManagerAllg_GleisNehmen only collects the stations that already serve the cell. When that list is empty it returns true and asks nothing. A manager cell whose dialog was closed without OK has no station, so nothing counts it as a user. Its manager function in BETR stays set, and it keeps writing its own commands. I plan to treat a BETR between FktBhfEinfahrModul and FktAusfahrAllg as a user too. The same message appears, and on Yes the code resets that cell with Modul_frisch after releasing the other stations. The walk model has to follow: allgGleisFragt asks when the cell is in allgOhneBhf, and allgGleisNehmen drops it from that list.

This file is the scenario table for that walk. The new fixed case first makes Frei1 a manager (function 6) with the dialog cancelled. Then AllgE opens and picks Frei1 with Yes. The case checks three things: the question appears exactly once, Frei1's BETR is FktKeine, and Bhf_fuehrt_Zelle(3, Frei1) holds. Random walks can now reach this path as well. Snapshots are now applied more cheaply, since einsetzen only redraws cells that differ, so I raise the default step count from 300 to 400.